The benchmark keeps its own private do-nothing UI service so no message box can block a run. Other tools and tests need the same non-blocking UI. It should be available as one shared piece that any of them can reuse, instead of each copying it.

Right now this file defines SilentUi inside its anonymous namespace as a subclass of UiService. It swallows messages, answers yes to every confirmation, returns empty file names, declines the printer, ignores busy state and reports pages as opened. Because it is file-local, anything else that needs a UI that never blocks would have to write its own copy. The other changes in this round, such as the library-search apply path on the load editor, probably want tests that run without dialogs, so one shared class is the cleaner answer.

I'll move the class unchanged into its own SilentUi.h and include that here in place of Ui.h. This assumes the new header pulls in UiService, and QPrinter if choosePrinter needs it. It must not stay in an anonymous namespace, or every includer would get its own copy. The benchmark should still build and behave exactly as before, and the new header should compile on its own.